The `varnelcam trigger` command only fires the virtual head's trigger after each frame has arrived. Because it waits for the frames, it can never show a trigger that was lost. It also reports nothing about how long a frame takes to arrive after its trigger. Users can't tell which models take triggers either: `list` and `info` say nothing about it.

The command should be able to fire triggers at a steady rate whether or not frames arrive, the way a production line does. It should count the triggers that gave no frame and report trigger-to-frame latency (median, p99, max). `list` should mark HXA1 and HZG7 as taking triggers, and `info` should say whether a model does.

Today the trigger test runs `trigger --virtual HXA1 --mode 8 --frames 3`. It checks for "trigger: 3 of 3 frames received" and that the three camera frame numbers increase. That proves frames are counted and not delivered twice, but it exercises only the lock-step path, where the tool fires the head's trigger and then waits for the frame. In that path nothing can be lost, so a tool that never counted losses would still pass. The real question for a line running at a fixed rate is what happens when triggers come faster than the head reads frames out.

The virtual head is being given a steady trigger source and counters for fired, taken, cleared and read triggers. It also stamps the trigger time (the low 32 bits of wall-clock microseconds) into the rows below the frame number. The tool can therefore read that stamp from each picture, measure latency against its own wall clock, and print the summary: received of fired, median, p99 and max. It also exposes `ReadoutMs`, so the tool prints "virtual head: read-out of one frame X ms". That line lets the test bound latency from below without hard-coding any timing.

I want the test to be table-driven, not three near-copies. The first case is the old three-frame lock-step run. The second is a rate the host keeps up with easily: 5 frames at 10 Hz on a 256x64 window, all received, exit 0. The third fires 10 triggers at 100 Hz at full size, where read-out takes about 68 ms per frame. The head holds two frames, and the rest find no free frame area. For that case I can't pin an exact received count, so I mark it with -1 and check three things: fewer than fired, exit status 1, and "triggers gave no frame" on stderr. In every case, fired must match the requested count.

The latency checks stay loose on purpose. The median must be at least the head's read-out, since a frame can't arrive before its read-out ends; a wrong clock or a misread stamp would break that. The median must not exceed p99, and p99 must not exceed max. I don't assert upper bounds, because CI machines vary. For frame numbers, the count must equal the received count, and the numbers must be strictly consecutive, not merely increasing. A duplicated frame or a skipped counter in the lossy case then still shows up. This probably relies on the head not numbering frames it never took, which is worth confirming.

The model listing also changes. `TakesTriggers` returns true for type 1 (which also covers 9 and 10) and type 8. So `list` should show "HXA1  (takes triggers)" and "HZG7  (takes triggers)", HXB2 should not carry the mark, and `info --virtual HXB2` should say "triggers: no". I'll check all of these in the same test. The `list` line prints the model after the type numbers, so I match on the model name followed by the suffix.

One detail: I wrap each case in SCOPED_TRACE of stdout plus stderr instead of streaming output into each assertion. A failure in any case then shows the full run. I also use ASSERT for the summary and read-out regexes, because without them there is nothing to parse.